The file-handling code under platform is flat and tangled. The text-file header declares the general I/O error type and its reason-text helper, even though every file operation throws that error, not just CP932 text. The save class is still named ReplacingFile, although it also saves in place. The error type should live with the file code it belongs to, and names and comments should say what the code does.

Today this header, which is about CP932 reading and writing, declares EInOutError (a runtime_error for open, read, write, close and rename failures) and IoReasonText(int err). The save code, the shared open and the printer all throw or catch EInOutError, though the save code and the shared open already get it from platform/files/InOutError.h rather than the text-file header. The save code has also moved into platform/files, and the class is now FileSave, so this header's include of platform/FileAccess.h and its comment on Cp932Writer::CommitTo ("saves them as ReplacingFile does") are stale.

I take both declarations out of this header and include platform/files/InOutError.h in their place. Its include of FileAccess.h becomes platform/files/FileAccess.h, and the comment names FileSave. Code that reaches EInOutError only through this header still compiles because of the new include. EEncodingError stays here, since it concerns CP932 only. I still need to check that IoReasonText is declared in the new header, because the new shared-open code calls it. A build test is enough here: code that includes only this header should still see EInOutError, and QtPrinter should still be able to catch it.